When no line-break option is selected in the main window, the conversion receives a line-break mode of 0. That matches none of the defined modes (keep, add, none). Unselected should mean "add breaks where needed", the same default used elsewhere. The mode should also become a typed choice so invalid numbers can't slip through again.

Right now ButtonOK_Click sets options.line_break_mode to 0 and then overwrites it only if Option1, Option2 or Option3 is checked. The options struct documents just 1 (keep), 2 (add) and 3 (none), and its own default is 2. So an unchecked set of buttons sends an undefined 0 to the engine. The root cause is that the field is a bare int. I could simply write 2 instead of 0, but any caller could still invent a number. Making the field an enum with Keep, Add and None, defaulting to Add, closes that gap. The button handler then stops resetting the value at all and just relies on the struct default.

The other users of the field have to follow. SetMode casts the word index plus one into the enum. Whether an unknown word can produce an out-of-range value there still needs a look. Describe compares against Add and prints the numeric value. Convert casts back to int for the engine. The enum values must keep the numbers 1, 2 and 3 so the engine and Describe behave as they did. A test should pin down three things: with no button checked the mode is Add, each button maps to its mode, and Describe still prints "mode=1" and "mode=3".